The client's start-up is slower than it needs to be. Reading the font configuration sits in the critical path after the application object is built. The first window's pixel memory is faulted in page by page as the first frame is drawn. Start-up should overlap that work and map that memory up front, so the first frame appears sooner.

Right now BeforeApplication only sets whole scale factors before QApplication is constructed. The constructor then limits the thread pool and installs the input guard. Font configuration is read whenever it is first needed, probably synchronously. I want that read to run beside the QApplication construction. I start it in BeforeApplication, because that runs before the base constructor, and I join it at the end of the Application constructor. Then nothing after construction sees a half-read configuration.

For the first frame, I hook Application::notify. On an Expose event whose receiver is a QWindow that really is exposed, I map its backing store before normal delivery. This has to sit before DeliverGuarded, so a failure there is not counted as handler work. The page-mapping code that PrefaultPixels already has moves into a shared start-up helper, MapPagesForWriting, so both callers use one routine. The canvas test gets its residency checks from a shared test header. The header comment also says the heap is trimmed after the first frame, which I still need to wire up. A test should check that a large freshly made image is mostly resident after PrefaultPixels. It should skip on kernels that ignore the advice.